Tests need to check everything an extraction leaves in a destination: every file, folder, link, device and FIFO, at any depth. Ordinary directory iteration breaks down once paths get longer than the system allows, and it may follow links. We need a way to enumerate such trees without following links, reporting each entry's depth, metadata and link target, and saying whether the enumeration was complete.

The deep-tree helpers can already build a tree, follow a chain of folders into it with `follow`, and `remove` one. Nothing walks a tree and reports its entries. Iterators that build full paths hit the path-length limit on deep trees, and they are not guaranteed to leave links alone. So I am adding `walk(root, visit)`. It opens the root as a directory and moves through the tree with a `FolderCursor` relative to open descriptors. It uses `NoFollow::status`, `listNames` and `readLink`, so no entry is ever resolved through a link. For each entry the visitor gets the cursor's depth, the name, the stat result and, for links, the target. I keep a stack holding the remaining names of each level rather than one descriptor per level, so memory grows with names and not with open files. The cursor ascends whenever a level below the root is used up.

Completeness needs care. It becomes false if a listing reports an error, or if an entry can no longer be stat'ed. If an ascend fails the walk cannot continue, so it returns false right away. A root that cannot be opened also returns false. I construct the cursor from the root descriptor and then close that descriptor, so I still need to confirm that `FolderCursor` takes its own copy. The `Visitor` type has to be declared in the header. A test should pin down a tree deeper than the path-length limit, links reported with their targets and not entered, correct depths, and the return value.